The list box and tip components carry accessors that nothing needs: per-index item text, item count, clear, item rectangle, and a tip text getter. They duplicate what the full item list and the accessible description already expose. Trim them so the control APIs stay small and have one way to read each thing.

Today ListBoxModel has item(index), which returns empty text for an out-of-range index, and clear(), which only calls replaceAll with an empty list. ListBox wraps these as itemText, itemCount and clearItems, and it also has itemRect, which maps an item to its viewport rectangle through rowOf and visualRect. Everything they give is already available. items() returns the whole QStringList, so count and text come from it. setItems({}) clears the list through the same replaceAll path. Q_tip::tipText is redundant as well, because the tip text also becomes the target's accessible description. I am dropping these members instead of keeping thin forwarders, so there is a single way in. Other callers still need a check before I do this.

When item() goes, so does the out-of-range "empty text" promise. The class comment has to lose that sentence, and a caller that needs it can use items().value(). I will note on SetTip that its text is the accessible description. The tests should read through items() and check that setItems({}) leaves zero items with the selection at -1. They should also compare the widget's accessibleDescription to the last tip that was set.